In the serial port test window, the Select Port dialog only offers ports that were present when the window opened. An adapter plugged in afterwards never appears in the list. When a port fails to open, the log also gives a vague reason. Select Port should list the ports present at that moment, and a failed open should be logged with the system's actual reason, so users can tell what went wrong.

Today on_pushButton_2_clicked just calls settings->show(), so the dialog shows whatever port list it built earlier. A cable plugged in later stays invisible until the window is reopened. The dialog now has a refreshPorts() that relists the ports and keeps the chosen or typed one. Calling it right before show() is enough, and rebuilding the dialog is not needed. On a failed open, on_pushButton_clicked logs serial->errorString(), which is Qt's generic text. The shared serialPortOpenError() helper from serialportsetup.h gives the system's own reason. The other open sites, the data sender and the runner, use the same helper, so all three take the failure reason from it, though each words its message differently.

The log line still reads "port NOT opened:" followed by the name and the reason in parentheses. clearError() and the early return stay as they are. A test should check three things. A typed pseudo-terminal or by-id link opens. A port attached after construction shows up in Select Port. A port that cannot be opened logs the system's reason.